When the portal's reply names a request object other than the predicted one, the screen-cast request only starts listening there after the call returns, so an early answer can be missed. Requests should rely on one listener that is always in place before the call.

Right now `subscribe(predicted, response)` runs before `g_dbus_connection_call`, so an answer at the predicted path is always heard. After the reply, the code reads the handle with `g_variant_get` "(&o)". If it differs from `predicted`, a second subscription, `returned`, is made on that path. That fallback looks like coverage, but it is made only after the call has finished, so an answer the portal sends there right away can already have gone by. It suggests a guarantee it cannot give.

I'll keep a single `subscription` on the predicted path, drop the handle parsing and the `returned` branch, and leave a comment saying why only that path is heard. The edge case is a portal that answers elsewhere: the loop then waits until `expired_` and probably ends in a timeout instead of racing. The header comment on `request_screen_cast` should probably be checked too. A test should pin down that an answer sent immediately at the predicted path completes the request.